The device API functions that take a port number (HbaDevPortNum) declare it as a 16-bit value, while the callers and their call tables pass a 32-bit port. Callers therefore need small wrappers that cast and truncate the port before calling, as the trace code does for the NVRAM read. The port parameter should be 32-bit everywhere so the API entry points can be used directly, and the active-regions record's byte layout should be fixed.

Today SDGetOptionRomLayout, SDGetActiveRegions, SDGetNVRam, SDGetVpd, SDUpdateVpd, SDVerifyHbaNVRam and SDVerifyHbaState all take HbaDevPortNum as SD_UINT16. The trace call table expects an NVRAM reader whose port argument is uint32_t, so a get_nvram wrapper exists only to cast the port down to SD_UINT16. Widening the parameter to SD_UINT32 lets SDGetNVRam go into that table directly and the wrapper can go. I prefer widening over keeping the cast, because the cast quietly drops the upper bits, and a 32-bit parameter is probably what the callers expect. The DisableReset parameters stay SD_UINT16, since they are not port numbers. The declarations, the definitions and the unavailable stubs for the option ROM calls must all change together, or the build fails to link.

While I am in this header I wrap SD_ACTIVE_REGIONS in pack(1). All its members are bytes, so the size is already 37, but the packing makes the layout explicit for a record that is handed across the driver boundary. The existing static_assert pins that size. A test should check that SDGetActiveRegions still clears the record and returns SDERR_NOT_SUPPORTED, and that SDGetNVRam works through the call table.